The same logic is copied in several places in the VM. Picking the delegate of a table or userdata is repeated in three spots, and leaving a frame and handing its value to the caller or the root result is repeated in the return and yield handlers. These copies could drift apart. I want one shared definition of each, with behaviour unchanged.

Today GetMetaMethod, FallBackGet and sq_getdelegate each switch on OT_TABLE versus OT_USERDATA to read `_delegate`. FallBackGet does it with a ternary inside a case that has already narrowed the type. In the interpreter loop, OP_RETURN and OP_YIELD both capture `ci->root` and `ci->target` before calling LeaveFrame, because LeaveFrame pops the call info. They then either move the value into outres or store it into the caller's register when target is non-negative. I'll add a free function that returns the delegate or null, and a SQVM member that does the leave-and-deliver step and reports whether the frame was root. Both get declared in the header.

The edge cases matter. The delegate helper returns null for other types, so sq_getdelegate must still reject those itself to keep its "wrong type" error. Instances keep their own metamethod lookup path. In OP_YIELD, SaveGenerator must still run before the frame is left. Root and target are now read inside the helper, after SaveGenerator instead of before it. I need to check that SaveGenerator doesn't change them. Tests should pin down these cases:
- returning from root and non-root frames
- a negative target, which discards the value
- a generator yield followed by resume
- metamethod lookup up a delegate chain
- sq_getdelegate on a non-table